In the month JSON output, each occasion's "day" is a localized name such as "۱ پنجه", while cells in "weeks" give "day" as a number. Scripts cannot match the two. Occasions should carry the plain day number, with the name still available beside it.

Right now MonthLayout::json sets each occasion's "day" to dayName(sheet, occasion.date, code). That is the text the list under the sheet prints, in the output language and digits. The cells in "weeks" hold a number, so the same key means different things in two parts of one object. Scripts have to parse localized digits to line them up.

I'll make "day" the number from the sheet's grid for that date, the same value the weeks use, and keep the name under a new "dayText" key. That way nothing is lost. Renaming the number to something else would leave "day" inconsistent, so I won't do that. The extra Orvel days need care because they number 1–5 in the sheet's calendar. The header comment on json should describe both keys.

This test file's month check expects "day" to be the text "۱ پنجه". I also want a test, across Gregorian, Arabic extra days and Shamsi, that "day" matches the week cell's number for the same date.